The command-line batch analysis and the analysis window each build the report's figure texts (volume, intersection plunge, safety factor) on their own. The CLI has its own copy of the report-input assembly and its own number formatting. That means the saved report and the window can drift apart on how these figures are written. The batch report should come from the same shared report-input building and figure formatting the rest of the program uses, so a block's report reads the same whichever way it is produced.

Today the CLI file defines a local `reportInputs(name, block, analysis)`. It copies the block's Attitudes, Quadrants and Params, then formats `Geometry->Volume` and `IntersectionPlunge` with `floatToFixed4` and `Safety->SafetyFactor` with `floatToText`. The comment even admits it is imitating "the texts the analysis window would show". The report module now offers a shared `reportInputs(blockName, block, const FigureTexts*)`, and `figureTexts(geometry, safety)` produces those three strings. So the CLI copy is redundant, and the formatting it carries should live in one place. I delete the local function and the `model/numtext.h` include it needed.

Inside `analyseFile`, when a report folder is requested, I build the `FigureTexts` from `*analysis.Geometry` and `*analysis.Safety` and pass its address to the shared builder. I pass a pointer rather than a value because the shared function accepts null and leaves the three texts empty then. That suits callers with no analysis, but here I always have one, so it is never null. The DXF and plot writes stay the same. I still need to confirm that `figureTexts` is visible through the headers this file already includes. A test should check that a batch report's volume, plunge and safety-factor lines match the strings the analysis window shows for the same block, including four-decimal volume and plunge.